The sample organizer, the sample-name prompt, the select-sample dialog and the split (keyboard mapping) editor cannot be built on the portable dialog layer yet. Nothing gives these dialogs or their controls a resource id, so no template can describe them and no handler can address their buttons, lists, sliders, spin boxes or Help button. These dialogs are needed to manage instrument samples and key splits. They should get stable ids that do not clash with the existing dialogs, so they can be laid out, driven and tested like the song export and pattern formatter dialogs.

This header is where the dialog layer's numeric ids live. It holds template ids such as IDD_VALUE_TIP (244), IDD_EXPORT_WAVE (212), IDD_SELECT_COMMAND (209) and IDD_PATTERNS_FORMATTER (219), followed by per-dialog control blocks, for example the song export controls starting at 1201. The four sample dialogs have no entries at all. They need template ids (167, 225, 210 and 177), and every control that code touches needs an id. Before settling on those template numbers I still have to check that none of them is already taken by another template.

I give each dialog its own block of control ids so they are easy to tell apart and cannot collide with the export block: the organizer uses 1301–1313, the name edit 1320, the select-sample dialog 1331–1337, and the split editor 1341–1354. I could have reused one small range per dialog, since ids only have to be unique inside a dialog. Separate ranges cost nothing, though, and make a failed lookup in a test easier to trace. The names follow the controls' roles (add, replace, remove, export, copy, paste, list, loop group and slider, loop start and end, total, status, and so on). That lets the templates and the handlers read the same way.

The Help button needs care. It uses the framework's default-help command, which I keep at 0xE146 so the template carries the conventional value. That number is above what the toolkit accepts as a window id. So the template builder has to give such a control a toolkit-assigned id while the layer still records it under the template id; it now uses the template id only when it is below 32767. These dialogs also need more than ids. They need slider and list view control kinds, a starting-disabled style, WM_NOTIFY routing so spin steps can be adjusted or refused through UDN_DELTAPOS, EN_CHANGE after a spin updates its buddy, and multi-select file dialogs for adding several WAVs at once. Those changes go in the other layer files alongside this header.

Tests should check that each new template id resolves to its template, that every control id listed here exists in the matching template, and that the Help button can be found and clicked through its 0xE146 id even though the toolkit window has a different id. They should also cover slider moves, list double-clicks and spin steps, so the new routing is exercised through these ids.